A streamed read can fail with ERP_DATABASE_TIMEOUT even when the server answers in time. This happens when our own handling of the rows is slow, for example converting a row or a sink that hashes and spools it. The deadline is meant to guard waits on the database only. Time spent on our own row work should not count against it. A server that really falls silent past the time-out must still time out.

Right now CallDeadline holds one fixed `at_`. Every wait on the network checks against it, whether it waits on the socket until `at()` or sets a client time-out from `remaining()`. Between those waits, the reader converts each row and passes it to the sink, and that time also uses up the budget. A sink that spends more than the whole time-out on the early rows makes the next wait find the deadline already passed. To fix this I want a way to run our own work and then move the deadline forward by the time that work took. That means `at_` has to be mutable. I'll run the work through a small guard object so the shift still happens if the work returns early. The deadline is passed around as `const CallDeadline&`, so anything that copied it would not see the shift. The SQL Server call state keeps its own copy for the client's callbacks, so it must hold a reference instead. The other back ends probably need the same check. I also need to wrap the SQL Server row loop in the new call: value extraction, JSON conversion, and either the sink or pushing to `rows`. If the sink fails, the loop still calls dbcancel and returns the error.

The test runs the pattern against MariaDB, with one case per outcome. In the first case the sink sleeps 80 ms on each of the first nine rows of a 500 ms deadline, and the server pauses at row 10 until 900 ms after the statement began. The read must return all 20 rows. In the second case the server sleeps 1.5 s at row 10 and the sink does no work. The read must give ERP_DATABASE_TIMEOUT before 1500 ms, with fewer than 10 rows seen. The first case pins the exclusion; the second shows the real time-out still fires.